The play sprites for the ship, its guns and hit boxes, shots, bonuses, effects, explosions, asteroids, smoke, muzzle flashes and the scenery layer exist only as bare image sprites. They carry no state and do nothing each frame: the ship doesn't fly or step into the next level, shots don't travel, bonuses don't fall or get caught, and the background is one picture, not a tiled scrolling layer. The game needs all of these to behave as in play, with per-level bonus odds and the ship's sprites made in a fixed order. Freed sprites must never leave stale pointers behind.

Right now every class in the ship section of this header is an empty shell. Each derives from TImageSprite and only inherits its constructors, and TBackMapSprite is an image sprite too. So none of them override DoMove or DoCollision and none hold data, and the play routines declared below them have nothing to act on.

I want to keep each sprite's state on the sprite itself. A shot gets Damage, a Kind code (0 shrapnel, 1 primary, 2 rocket, 3 extra-weapon, 4 bomb splinter), a Speed and an Angle in 1/256 turns where 0 is right and 64 is down. Bonuses get a Kind from 1 to 8 and a Taken flag. Splinters, asteroids, smoke, scenery and muzzle flashes each get the fields their movement needs. All of them gain a DoMove. The ship's movement splits into a private in-play step and a step into the next level. The ship's own DoCollision becomes an explicit no-op, because its three hit boxes do the colliding with enemy shots and bonuses.

Stale pointers are the real hazard. The form and other sprites point at the ship, its mounts, hit boxes, effects and bonuses. I give those classes destructors that clear such pointers when they are freed, and I state in the header that any such reference must be tested before use rather than trusted.

The bonus falling state needs care. The shared BonusKindFalling array in the main form header, indexed 1..8, marks which kinds are on screen. A bonus marks its kind when it starts falling and clears it once, whether it is taken, missed or removed. A private flag records whether this bonus ever marked its kind. That way Gone, probably also reached from the destructor, doesn't clear a kind the bonus never set. For the scenery, I move TBackMapSprite onto TBackgroundSprite instead of keeping it an image sprite, since the layer has to tile. Drawing tiles by hand in an image sprite would duplicate what the background sprite already does.

Bonus odds go into one table of percentages by level, with rows for upgrades by primary level, rockets, the two extra weapons, armor and god, and bomb. The level flow rewrites the level-10 entries for the rest of the run, so this is a mutable global and not a constant. I also declare the two creation routines and document their order, because creation order is also move order. The flames, fire and extra-weapon mount are made before the heads-up display; the ship, hit boxes and mounts after it. Alongside this, the main form header swaps its fixed enemy arrays for a growing table that raises EListError on a bad number, and it gains a single level-complete check. The hit-box collision code and bonus handling have to use both. The callers of the old arrays still need a look.

Tests should pin down several things. Freeing the ship or a hit box leaves no live pointer to it. A bonus that is taken and then destroyed clears its falling kind exactly once, and a bonus that never fell clears nothing. Shot angles move right at 0 and down at 64. Changing the level-10 odds carries into later levels. A new game creates the ship's sprites in the documented order relative to the display. Writing a hit box far past the initial size grows the table instead of corrupting memory, and a negative number raises.